The Swiss Ephemeris comparison test source, along with the CLI sources and their other tests, is formatted by hand and does not match the project's automatic formatter style. Comments are aligned inconsistently, the body and house-system name tables are spaced unevenly, and long expressions break before the `+` or `||` operator in some places and after it in others. A formatter check on these files would flag them. The wanted outcome is for these files to look exactly as the formatter produces them, so that later diffs show only real changes. Behaviour and test coverage must stay the same.

This test file starts `velmora-cli chart --json` in `runCli`, parses `swetest` output in `runSwetest` and checks positions, cusps, obliquity and Delta T in `compare` against fixed tolerances. None of that logic is wrong. What is wrong is the layout. `DEGREE_TOLERANCE` and `JD_TOLERANCE` have their trailing comments one column off from the `DELTA_T_TOLERANCE` comment. `SWETEST_BODIES` and the house names table in `houseSystems_data` have columns that were padded by hand and drifted. The obliquity sum wraps with a leading `+`. Several `runCli` calls wrap their argument lists differently from one another.

The related CLI sources and the CLI test have the same kind of drift. Operators sit at the start of continuation lines, a template header is split from its function, an empty constructor body spans two lines, and an overlong `arg` chain sits on one line. This points to the code being written before the formatter configuration settled, or edited without running it. Fixing these places one by one by hand would just drift again. I'd rather run the formatter over the whole of each file and accept its output as the reference.

One alternative the code invites is wrapping the hand-aligned tables in formatter-off markers to keep the current look. I don't want that. The formatter aligns the `SWETEST_BODIES` initializer and the house-name array into clean columns by itself. Exemptions would leave exactly the spots that already drifted outside the check.

The one place where the formatter's output is less pleasant is the `localTimeToUniversal_data` rows. It breaks the stream between consecutive string literals, so each row's date, time and zone strings land one per line. The row for `"quarter-hour zone (Kathmandu)"` even keeps its literals hanging under the row name, because the name is short enough. It reads a bit oddly, but the values and their order stay the same, and fighting the formatter here costs more than it gains.

What has to hold is that only whitespace and line breaks move. No token is added, removed or reordered. That includes:
- the 17 body labels, still in the order the comment gives, including "true Node" and "mean Apogee";
- the 14 `HOUSE_LETTERS` and their names;
- every `QFETCH` data row, with its QDate and QTime expectations;
- the argument lists passed to `runCli`;
- `check(QStringLiteral("cusp %1")...)`, which now fits on one line with the same arguments.

In the other files I need to check that joining the template header, moving operators to line ends and collapsing `{}` leave the code unchanged. The same goes for the `QJsonObject` initializers in `toJson` and the `countSteps` call in the transits command.

For verification, the existing tests are the pin. The swetest comparison and the CLI test should build and pass exactly as before, with the same number of data rows. Running the formatter once more over these files should produce no further changes. A whitespace-insensitive comparison of each file before and after should come out identical.